A message's hash does not take its declared extension ranges into account. Today, extensions that are set are simply folded in field-number order like ordinary fields, and a range with nothing set contributes nothing. The wanted behaviour is that every extension range counts as exactly one step of the hash, at its position among the fields, whether or not anything in it is set. This keeps a type's hash consistent with its declared shape.

Right now MessageHash::hashValue starts from kSeed and folds every value from ListFields, which returns present fields and set extensions ordered by number. Then it folds the unknown-field hash last. An unset range leaves no trace, and set extensions are spread out as loose terms. I want each range to be one term, computed by a public MessageHash::extensionsHash(message, range). That term starts from the seed and folds only the extensions whose numbers fall within the range's start (inclusive) and end (exclusive). In hashValue, I skip extensions while walking the fields. I sort the ranges by start and, before each field, step in every range that starts below that field's number. After the last field I step in whatever ranges remain, and the unknown fields still go last.

For Ranged, the test should pin down several things. It should check that there are three ranges and that an empty range hashes to the seed, 7. The default message should fold the three range terms. Setting value and text should interleave their terms between the ranges. Bytes parsed from the wire with a number inside a range, given no registered extension, should stay unknown fields and be hashed after everything else. The new test needs std::vector, so the vector include goes in. The Hlidentity test elsewhere, with its two ranges around the name, needs the same expectation written out by hand.